The ship editor's guns field and the goods amount field each turn typed text into a capped unsigned number, using separately written parsing code that could disagree on edge cases such as signs or very long digit strings. I want both fields to share one rule: whole non-negative decimals clamped to the field's maximum, anything else stored as 0.

Today AmountField::TonsOf trims the text, strips an optional sign, requires all digits, returns 0 for anything negative or non-numeric, drops leading zeros, returns maxTons past ten digits, and otherwise clamps to maxTons. The ship editor's gunsOf does the same job for a one-byte field, but differently: it relies on QString::toULongLong and falls back to a digits-only check when the value overflows 64 bits. Two implementations of one rule can drift, and it is hard to reason about whatever toULongLong itself accepts.

I'll move the TonsOf logic into the common numbers code as a function taking the maximum, and have TonsOf and the guns commit both call it, with 255 for guns. Only a leading '+' needs stripping, since a '-' simply fails the digit check and yields 0, as before. TonsOf no longer needs <algorithm>; the numbers source does. The declaration belongs in the numbers header, and the ship editor probably needs that include. Tests should pin down empty or whitespace text, a bare "+", "-5", leading zeros, exactly the maximum, one above it, eleven or more digits, and guns at 256 storing 255.